When the desktop shows tray icons through a StatusNotifierItem host rather than an X11 system tray, the program's tray icon misbehaves. Right-clicking it does not reliably bring up the tray menu (Show, Minimize, the parameters entry, Quit, Uninstall), and double-clicking it never counts as a double click, because such a host reports each click on its own. On those desktops the icon should offer the same menu on a right click, and a quick pair of left clicks should act as a double click. Behaviour under a plain X11 tray must not change.

Today `QtTray` knows only the window. Each `QSystemTrayIcon::activated` signal is turned into a mouse message by `MouseMessageFor` and handed to `MouseMessage`. Any menu then comes from the application's own `QtPopupMenu::Popup`, which runs `exec` at `QCursor::pos()` and reports the chosen item through `Click`. That suits an X11 tray, which reports a right click as `Context` and a double click as `DoubleClick`. A StatusNotifierItem host works differently. It expects to be given a menu, which it opens itself. It also reports every click of a double click as a separate activation, so the double-click message never arrives.

The fix has to follow the same path Qt takes. Qt chooses the StatusNotifierItem backend when a watcher is registered on the session bus and reports `IsStatusNotifierHostRegistered`, and it decides this once, the first time it looks. I will add a helper that makes the same D-Bus query and caches the answer in a function-local static. In `NotifyIcon` I call it just before `QSystemTrayIcon::isSystemTrayAvailable()`, so my answer and Qt's come from the same moment. Otherwise a host that appears between the two checks could split them. I could query afresh each time the icon is created, since the retry timer recreates it. That would risk giving a menu to an X11 tray, where Qt would open it on `Context` and the application would open its own copy as well.

When a host is present and a menu exists, `createIcon` calls `setContextMenu`. The activation handler then drops `Context`, because the host already shows the menu. It also turns a `Trigger` into `kWmLButtonDblClk` when it comes within `QApplication::doubleClickInterval()` of the previous one, tracked with a `QElapsedTimer`. The first click still sends its normal message. After a double click I invalidate the timer, so a third quick click starts a new pair and does not produce a second double click. I capture `hostShowsMenu` in the lambda so the decision stays fixed for that icon's lifetime.

A menu opened by the host never passes through `Popup`, so its choice would be lost. I will connect `QMenu::triggered` in `QtPopupMenu` to report the chosen item through `Click`. `triggered` also fires during `exec`, so a `popping_` flag, set around `exec`, keeps `Popup` from reporting the same item twice. The item index already lives in each action's data, so both paths report it in the same way.

Other code has to follow. The constructor now takes a `QMenu*`, stored in `menu_`, so `main` must build `QtPopupMenu` before the tray and pass `menu.menu()`. The poller passes `nullptr`, and with no menu `hostShowsMenu` is false, so it behaves as it does today. The header gains `menu_`, `lastTrigger_` and `popping_`. The build probably also needs Qt's D-Bus module linked; that needs a look.

Tests should pin down several cases. Under a host with a menu, two `Trigger` activations inside the interval yield a trigger message followed by `kWmLButtonDblClk`, and a third quick one counts as a fresh first click. `Context` produces no message. With a null menu, or without a host, each activation maps exactly as before. A choice made in a host-shown menu reaches `Click` once, and a choice made through `Popup` also reaches `Click` exactly once.